When a secondary window opens and there is no free spot beside its owner at full size, it gets placed where it covers the owner least. On a laptop this often means it lands on top of the main panel. That happens even when the window could easily shrink into the room left on one side. A window that can get smaller should be narrowed or lowered to fit beside its owner before it is allowed to cover anything. The live window should also open beside the panel the way the other windows do.

Today `placeWindow` takes the owner's screen and bounds the frame to that screen. It then tries `candidates` in order: right of the owner, then left, below and above. Along each side it tries several offsets, starting level with the owner's edge, then beside each other window, then at the screen's edges. It returns the first place that lies on the screen and covers neither the owner nor any other window. If none qualifies, it falls back to a cost search that picks the place covering the least, with the owner weighing most. On a laptop with the panel in the middle and the logger on its right, a 900-wide window fits on neither side. So it falls back and covers the panel, even though the room on the left would hold a narrower version of it.

The cause is that placement never considers size. The frame is only ever bounded to the screen, never to the gap beside the owner. I want an extra step between the free search and the cost fallback. For each side, take the room between the owner's edge and the screen's edge. If that room still holds the window's minimum, cut the width (for right and left) or the height (for below and above) down to the room. Then look for a free spot on that side only. To do that, `candidates` needs an optional side filter, and the free-spot loop becomes a helper I can call with or without a side. Searching only the side the window was cut for matters. A window narrowed for the left must not then be placed above the owner, where the cut makes no sense.

I keep the full-size search first. Shrinking should happen only when no free spot exists at full size. Otherwise a window that fits somewhere would be cut anyway. I considered shrinking inside the cost fallback instead, but that mixes two ideas. A smaller window that covers nothing is plainly better than any overlap, so it deserves its own step before the fallback.

Edge cases. The minimum passed in might be larger than the screen-bounded size, so I bound it to `size` before comparing it to the room. Room that is exactly the minimum counts as fitting. The room is measured from the owner's edge to the screen's edge, not to the other windows. The narrowed window may still hit another window, and then the side search fails and I go on to the next side. The minimum is optional and defaults to an invalid `QSize`. Callers that pass none keep today's behaviour exactly. The header comment needs updating to describe the new step.

In `setUpSecondaryWindow` I take the widget's `minimumSize`, expand it by a valid `minimumSizeHint`, and grow it by the frame margins so it matches the frame sizes placement works with. An empty result becomes an invalid size, meaning "don't shrink". The resize after placement already uses the placed frame's size, so a narrowed frame carries through to the window. Separately, the live window button should call `setUpSecondaryWindow` against the panel before showing the window when it isn't visible. That way it opens beside the panel like the others.

For tests, the parameterised case gains an optional `minimum` field. The existing cases keep their expected frames. I add a case for the laptop layout: owner in the middle, logger on the right, a 900×520 window with a minimum. It should end up narrowed into the room on the left rather than over the panel. It is also worth pinning that a window with no minimum still falls back to the least-covering spot, and that a minimum larger than the room leaves the fallback in charge.